The SW-P-08 server tests overlap. One test checks the exact wire bytes of a single interrogate answer, with DLE doubling. Another test feeds split, coalesced and bad input, but it only counts ACKs and NAKs and compares decoded messages. A third checks that routes made elsewhere reach every controller unasked. I want a leaner suite. The robustness test should pin every byte the server sends, including ACK/NAK order and doubled DLEs in the numbers, whatever way the input arrives. That way one test covers framing, escaping and recovery together, and it can fail on a wrong byte rather than only on a wrong count.

Today `answersAnInterrogateWithDleInEveryNumberByteForByte` sends one hand-built interrogate for destination 16 and compares `c->raw` against ACK plus a tally frame whose 0x10 bytes are doubled. Separately, `servesSplitCoalescedAndBadInputWithoutLosingAGoodMessage` builds its interrogate with `EncodeMessage`. It feeds garbage, a bad-sum frame, a bad-count frame, an unknown-matrix request and the interrogate, in split and coalesced form. It then only asserts `naks == 2`, `acks == 3` and two decoded `{0x03, 0x00, 0x00, 0x10, 0x10}` messages. Those assertions say nothing about the order of replies or about escaping on the way out. Escaping is exactly what the first test covers, and only for the easy one-shot case.

So I fold the byte-for-byte check into the robustness test. The interrogate becomes the same literal frame: destination 16, count 4, checksum 0x6B. It is not produced by `EncodeMessage`, which means the test no longer encodes its input with the very code whose escaping it means to check. The result is compared against `c->raw` in full. The standalone DLE test then adds nothing and goes.

The expected stream follows from the inputs. The garbage bytes 0x41 0x42 get no reply. The bad-sum frame gets a NAK, 0x10 0x15. The unknown-matrix request is well formed, so it gets an ACK, 0x10 0x06, but no answer. Each of the two interrogates then gets an ACK followed by the tally 16 <- 16, with count 5 and checksum 0x58, every 0x10 doubled. I build that as a fixed prefix plus a two-iteration loop. Writing out both copies by hand would hide a typo.

I drop the bad-count frame. With a raw comparison, every rejected frame adds another NAK to the expected prefix. One rejected frame is enough to show that a NAK goes out and that the parser resyncs in time for the next good message. The unknown-matrix frame stays: it exercises the different case of an accepted frame that produces no answer. `EncodeMessage` remains in use for that frame, so the helper is still needed in this file.

`routesFromElsewhereReachEveryControllerUnasked` also goes. Before removing it, I still need to confirm that another test in the suite exercises unsolicited tally broadcast when `reportRoute` fires. Otherwise that behaviour loses its only guard. This needs a look rather than an assumption.

Some edge cases the new test has to survive. The split delivery loop uses `QTest::qWait(0)` between chunks, so a DLE can land at a chunk boundary, which is the point of the exercise. `waitForMessages(2)` still gates on the two tallies. The raw comparison then assumes `c->raw` has captured every ACK and NAK by the time the second tally is in. That holds if replies are written in order, which is what the test pins down: NAK, ACK, then ACK-tally twice, with nothing extra and nothing reordered. The leading comment on the test states this intent, so a later reader knows the exact byte match is deliberate.